Saving a model as a TMD file only works through the open document. It walks the document's selection object by object to recompute normals and convert coordinates. Code that holds a model of its own cannot save it without a document. Saving should work on a model by itself, with the same normals and integer fields.

Today WriteTmdWith asks the document to PrepareObjectsForSave. That selects each object in turn with SelectModelObject, runs ComputeSaveNormals over the working records, and calls ConvertToFixed. Only then does it call WriteTmd on doc.Model(). Preparation is therefore a side effect of moving the selection, and it can stop early if a selection fails. I want the preparation to live beside the writer as a pure step over a TmdModel. It runs ComputeSaveNormals and ConvertRecordsToFixed directly on each object's records. It takes the model by value so a caller that moves its model in pays no copy. I also add a WriteTmd overload for a whole model that forwards through RefOf.

While preparing, the counts should agree with what the model holds. Objects beyond kMaxObjects are dropped, header.nobj is set from the object count, and an object with no records gets n_primitive of 0. The document side then reduces to preparing m_model and writing it. On failure it still selects the object named in the error if that object is in range. A standalone save from a path can reuse the same step. Tests should pin down that writing a prepared model gives the same bytes as the ModelRef path. They should also cover the nobj and n_primitive fixes and the unit or averaged normals.